The little-endian byte helpers and the CRC-32 code are written several times over. The DFU protocol code has its own private writers for 16- and 32-bit fields and a CRC that works on a raw pointer and length. The update simulator has its own copies under other names, and the simulated module has yet another CRC. These copies can drift apart, and a disagreement in framing would be hard to spot. I want one shared set of byte and CRC routines that both sides use, and the DFU protocol interface reduced to what callers actually need.

Right now the DFU protocol code defines appendUInt16 and appendUInt32 in its anonymous namespace. It has two crc32Of overloads, and the pointer one feeds zlib in pieces of at most 1 << 30 bytes. crcPrefix takes a pointer and a length and writes a zero CRC when the length is zero. readUInt32 gathers four bytes and passes them to bytesToUInt32 from protocol.h. The simulator's update service has le16, le32, put16, put32 and crcOf doing the same work, and the simulated module has its own crc32Of. Every copy is meant to compute CRC-32/ISO-HDLC over the same bodies. Nothing forces them to agree.

I'll move the field helpers into one shared bytes header and make the DFU side include that instead of protocol.h. appendUInt32 and a readUInt32 that takes the four collected bytes will then come from there. readUInt32 in the DFU namespace keeps its tolerance for indices past the end, where missing bytes stay zero. Only the final assembly goes to zel::readUInt32. The update service can then frame with the same appendUInt32 and crc32Of, so the simulator and the client frame messages the same way by construction.

The pointer overload of crc32Of goes. Every message body is a QByteArray, so crcPrefix takes one too, and wireMessage passes the body straight through. That also makes the chunking loop unnecessary, because bodies are far smaller than a uInt can count. The header's promise that an empty body has a zero CRC field still has to hold without the explicit length check. zlib's crc32 starting from 0 over zero bytes returns 0, so crc32Of of an empty array is already 0. hexDump is dropped from the interface, so every caller needs a look first. hexUInt32 still uses appendHexByte, and I need to confirm that it remains reachable once protocol.h is no longer included here.

Tests should pin crc32Of against a known CRC-32 check value. They should also check that crcPrefix of an empty body is four zero bytes and that wireMessage is that prefix followed by the body. readUInt32 needs checks for little-endian order and for zero fill when the index runs past the response. A round trip through the simulator's framed messages will show that both sides still agree.